Each accepted fix keeps its altitude as a full eight-byte double. Long or endless NMEA streams make that list a large share of the memory a run uses. Altitudes should be stored more compactly, ideally about four bytes each in the usual case. The figures computed from them must not change at all: every height has to read back as exactly the double parsed from the text. That includes negative zero, NaN for a missing height, and extreme values.

Today the altitudes are a plain std::vector<double>. measureAltitude walks that vector twice with range-for loops, skipping NaN entries and summing exactly. I want a dedicated AltitudeList that usually spends four bytes per height but falls back to the full double whenever a value cannot be packed losslessly. A float would be compact, but it would shift the mean and deviations. Rounding to fixed decimals would lose values like 3.14159265358979. So the packed form is only taken when decoding gives back the identical bits, and everything else goes to the wide form.

The list only needs push_back, append, size, empty and operator[] returning a double by value. measureAltitude switches to index loops against that interface. Wherever AcceptedFixes fills or merges altitudes across chunks probably needs a look too. append should move the other list's contents in and leave it empty.

The test should build the list from strtod results and compare each element with memcmp, not ==. That way -0.0 versus 0.0 and every last bit count. It should cover ordinary heights, zero, negative zero, and tiny and huge magnitudes including -DBL_MAX. It also needs full-precision decimals and the pair 13421.7727/13421.7728, which probably straddle the edge of the packed range. NaN is checked only with isnan. A second list carrying 1e300 and 545.4 should be appended so both forms cross the append.